The viewer's command line is too forgiving. An unknown option such as --frobnicate or -x is silently ignored and start-up carries on. The image path is also worked out by separate code after the window exists, so a stray option can be taken for a file name. I want the command line read once, before any display is needed. Qt's own options (-platform, -style, -reverse and the rest) should still be accepted. An option that is neither the viewer's nor Qt's should be reported as a usage error with a non-zero exit. A leading "--" should let an odd file name through. The image path should come from that same reading.

Today parse() registers only help and version plus an "image" positional. It calls QCommandLineParser::parse and ignores the return value, because any option it does not know could be one of Qt's. Run is the fallback for everything, and the image path is found elsewhere after QApplication has taken its options out of argv. Unknown options can't be told apart from Qt's, so they can't be rejected. The fix is to tell the parser about Qt's options too. I'll list the ones QGuiApplication and QApplication consume: value-taking ones like platform, style, geometry and qmljsdebugger, and flags like reverse, nograb and testability. Every one goes in as a real option, so a failed parse means a genuinely unknown option or a missing or unexpected value. I'll keep single-dash word mode so "-reverse" is still one word and not a bundle that holds v.

The return type becomes a struct carrying the action, the image path (the first positional, with any later ones ignored) and the parser's errorText() for the new UsageError action. The order matters. Help beats version, and both beat a parse failure, so "--frobnicate --help" still prints help. Run with a path only happens on a clean parse. The value-taking options have to be declared with a value name so "-style fusion" doesn't leave "fusion" as the image path. "--" ends options, so "-- --odd.jpg" yields "--odd.jpg".

In main, the UsageError case prints "quorvane: <error>" and a hint to try --help, and exits with 2 before any display is touched. The path then comes from the parse result instead of LaunchArgs, and main should set the UTF-8 codec first so argv decodes consistently. Tests should cover Qt options placed around an image, --platform=offscreen, and both unknown long and single-dash options giving UsageError with an empty path.